The `core` submodule of the Python extension is attached empty today, so Python code has no access to the tier type or the error type. It should expose `Tier` and `VornError`. The four tiers should appear as attributes on `Tier`, and `Tier.parse` should turn an UPPER-CASE label into a tier. Each tier should have a sensible repr, str and int. Equality should hold against other tiers and against plain integers. Tiers should also convert to and from native arguments. This matters because scripts and `case.toml`-driven tooling need to name and compare tiers from Python.

Right now `add_core_module` just calls `py::attach_empty_submodule(top, "core")`. The module exists but holds nothing. Native code has `core::Tier` with `parse_tier`, `tier_name`, `tier_label`, `tier_number` and `kAllTiers`. None of that is reachable from Python, and there is probably no `FromPy`/`IntoPy` specialisation for `Tier` yet. Other bindings cannot take or return tiers until there is one.

I'll describe the class through the binding layer's `ClassBuilder`, as a `TierClass` whose native type is `Tier`, marked `borrow_checked = false` because it is a plain value. `parse` becomes a class method. It wraps `core::parse_tier` and turns its error into `vorn_error(...)`, which means the exception type needs an accessor. I'll put that behind a `py::OnceCell` through `py::exception_type`, named `_vorn_agent.PyVornError` with base `PyExc_Exception`. `into_python_error` will then map a `core::VornError` to it via `display()`. The repr is `"Tier." + tier_name`, `str` gives the label, and `int` gives the number. These use the raw slots `Py_tp_str` and `Py_nb_int`, each wrapped in `py::guarded`.

I want tiers to behave like enum members, with one shared object per tier. There are four tiers, so I'll keep a static array of four once-cells indexed by `tier_number`. `tier_object` lazily allocates each instance and returns a new reference from the cell. `tier_type` initialises the type once and stores every shared instance on it as a class attribute named by `tier_name`. That way `Tier.X` and any converted tier are the same object. `IntoPy<Tier>` goes through `tier_object` and releases the ref. `FromPy<Tier>` type-checks against `tier_type()` and reports `not_an_instance(object, "Tier")` otherwise. I could build a fresh instance on every conversion, but then identity and class attributes would drift apart. The cells avoid that.

Comparison needs care. I only handle `Py_EQ` and `Py_NE`. Any other operator returns `NotImplemented`, so ordering raises `TypeError`. If the other operand is a Tier, I compare numbers. Otherwise I try `PyLong_AsLongLong`. If that fails I clear the error and return `NotImplemented`, so Python falls back to identity and never leaks a conversion error. Defining richcompare without a hash leaves instances unhashable. That is acceptable for now, and I'll leave a comment saying so. There is an ordering subtlety too: `tier_object` needs the type from `py::type_object<TierClass>()`, while `tier_type` calls `tier_object`. That is fine, because `tier_object` never calls `tier_type`.

`add_core_module` then creates the module with `py::new_module("core")`, adds `Tier` and `VornError`, and attaches it with `py::attach_submodule`, propagating every failure. The includes change from `platform/python/module.hpp` to `binding.hpp` plus `python_types.hpp`. The header `python_module.hpp` will need declarations for `vorn_error_type`, `vorn_error`, `into_python_error`, `tier_object` and `tier_type`, and for the converter specialisations. I still need to check whether those are declared elsewhere.

Tests should cover these points. `core.Tier.<NAME>` exists for every tier. `Tier.parse` of an UPPER-CASE label returns that very object, and a bad label raises `VornError`. `repr`, `str` and `int` give the expected values. Equality and inequality hold against tiers and ints, and an unrelated object compares unequal without raising. `<` raises `TypeError`, and `hash` fails. A tier round-tripped through a native binding keeps its identity.